Several sources, including the purchase-entry dialog, its tests and the payment dialog, no longer match the project's agreed formatting style. Some switch cases keep their return on the same line as the label. Some lambdas passed to calls are wrapped inconsistently. Some if-with-initializer statements and parameter lists run past the line width. Includes in at least one file are out of order. This makes diffs noisy and reviews harder, because a later formatting pass would mix with real edits. The code should be brought back into the standard layout with no change in behaviour.

The purchase-entry dialog builds correctly but its layout drifts from the rest of the code. In widgetOf, each case of the Field switch is written on one line, such as "case Field::Goods: return Edit1;". The constructor's onShow call passes a multi-line lambda followed by the options block {.centre = true, .once = true}, and the wrapping of those arguments does not follow the usual argument layout. In load, the runGuardedFor call inside the if-with-initializer puts the lambda body on its own indented lines. In savePayment, the if that looks up a fresh record through store.find(m_purchaseId) is one overlong line. The tests and the payment dialog have similar problems: an include sits out of alphabetical order, a template declaration is split over two lines, a trailing comment has two spaces before it, and some long string-literal streams and initialiser lists run past the line width.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits would fix the obvious spots but miss others, and the next person who runs the formatter would reformat them again. Formatting the whole file means every case label moves its body to the next line. Call arguments that do not fit get one argument per line, so the onShow lambda and its options each start on their own line. The long conditions break after the initializer's semicolon. I accept the extra vertical space in the switches as the price of matching the style everywhere else.

The main risk is changing tokens by accident. The change must stay whitespace-only, plus the include reordering. The case bodies must keep their returns and the trailing break for Field::None. The if-with-initializer conditions, supplier && !supplier->isEmpty() and fresh && !fresh->isEmpty(), must keep the same initializer and test. The Chinese string literals must come through byte for byte, since tests compare captions and messages exactly. Moving Board.h up among the includes should be harmless, but a reordered include can expose a missing dependency, so I need to confirm the payment dialog still compiles.

No new tests are needed, because behaviour does not change. The existing purchase tests should pass unchanged: the refusal rows, the focus-field names from fieldName, and the list captions. That confirms nothing beyond layout moved. A further check is that running the formatter on the touched files afterwards reports nothing left to change.